The test where the process ends inside the outcome event deliberately never frees its two getters, one still stuck in a stalled read. Leak checkers flag them as lost, a false report that makes the test noisy or failing under leak-checked builds. It should run clean there.

Right now the test creates `other` and `g` with `new THTTPGet(nullptr)` and keeps them only in local pointers. The process ends from inside the outcome event, so nothing ever deletes them. Deleting them is not an option anyway: `other` is still blocked on `/stall`, and tearing it down mid-read would race its worker. At exit, a leak checker may not find those locals as roots, so it reports the allocations as lost even though leaving them alive is intended.

Making both pointers function-level statics puts them in storage the checker scans, so the getters count as reachable. That is narrower than a suppression entry, which could hide real leaks of this class elsewhere. A static initializer runs only once, which is fine as long as this body runs once per process; I should confirm that. The test should still check that the process ends cleanly, and a leak-checked run should report nothing.